If a config document path points at a named pipe, a device or a folder instead of an ordinary file, opening it can freeze the program until something writes to it. It should refuse such paths at once, with a clear message saying what the path is. Then it should carry on with a fresh document.

Today ReadConfigFile opens the path with vd::os::File and reads it, and OnOpenDocument calls it for any path that exists. On a FIFO, both the open and the reads can wait for a writer that never comes. The lower-level open is being made not to wait, but a read from a pipe with no writer would still hand back nothing or hang. So I check the kind of path before touching it. If the path exists but is not a regular file, ReadConfigFile fails. The error says "It is a folder." for a directory and "It is not a regular file." for anything else. A missing path still reaches the open and its existing "could not be opened" message.

In OnOpenDocument I keep the existing FileExists shortcut to OnNewDocument. For anything that is not a regular file, I call ReadConfigFile only to get its error text. I show that text in a warning box and then start a new document. That way path_name_ is never set to the pipe or folder, and a later save won't try to write there. The chart reader and OpenFileByType get similar guards. A test should create a FIFO and a folder. Opening either must return at once with the matching message and leave a fresh document.